Documents with very deep or very large key trees use more memory than they need. Each stored key keeps a field holding its own position, which the document can already work out. Writing the text back also builds several full-size index tables. I want the per-key cost down, and the output to stay exactly the same.

Each StoredKey holds parent, index, nameAt and nameLength, which is sixteen bytes. The index field is redundant, because a key lives in m_keys and its position is just its address minus m_keys.data(). Dropping the field brings a key to twelve bytes. The places that read key.index need a replacement that computes the position from the reference: ensureKey in parse, and the fuzzer's matching of keys between the original and reread documents. This only works for references that point into m_keys itself, never for copies, and the callers I know of pass such references. Those callers need another look.

text() builds offsets (count + 2), children (count) and cursor (count + 1) to group children under their parents. I will replace these with firstChild and nextSibling arrays, eight bytes per key. I fill them by walking the keys backwards so that each family's list comes out in index order. Then I sort each family with more than one member using a reused scratch vector and relink the list, with roots first. The roots-last slot goes away. The fuzzer round trip cannot show that the output order is unchanged, only that every key and value comes back after rereading, and it still checks that parent < index.